The main window cannot be maximised under many X11 window managers: they offer no maximise button or menu entry, because the window asks for one fixed size. The user should be able to maximise and restore it. The normal window should still keep its designed 749×660 size and stay centred with its frame.

The taskbar entry shows the long caption instead of the application title; it should show the title while the caption stays as it is. Message boxes should belong to the main window, so that window managers minimise, restore and stack them together with it.

Today `ApplyFixedSize` calls `setFixedSize(DesignedClientSize())`, so the minimum and maximum size hints are equal. `changeEvent` lifts the limits once the window is maximised and puts them back when it returns to normal. That never gets a chance to work: the window manager decides from the hints whether to offer maximising at all, and with min equal to max it does not. So the maximise button is asked for but never appears.

I will keep the designed size as the minimum and lift the maximum to `QWIDGETSIZE_MAX` in a new `ApplySizeLimits`. Then the normal window can be grown by its frame, and I have to take that back myself. The right place is `resizeEvent`. It cannot resize on the spot, though: a window manager that maximises may send the new size before the new state, and an immediate snap-back would fight the maximise. So in normal state, when the size differs from the designed one, I start a 250 ms single-shot `sizeGuard_`. Its handler, `KeepDesignedSize`, checks `InNormalState()` and the size again before resizing. `InNormalState` counts maximised, full-screen and minimised as not normal. The window cannot shrink below the designed size anyway, because of the minimum, so the guard only ever has to undo growth. With this, `changeEvent` has no job left and goes away.

The first placement is a polling loop. It checks up to 200 times, 50 ms apart, re-centres when the frame size changes, and nudges the window by one pixel at checks 5, 20 and 60 to provoke a fresh configure notice. An `event` override stops the loop on a mouse press or key press. The message box has a simpler and weaker version of the same problem: it centres once in `showEvent` and never again after framing. Rather than copy the loop, I move it into a shared `TFramedCentring` helper that takes a function from outer size to position. The main window passes the primary screen's top-left plus `CentredOffset` of the virtual desktop size. The box passes the screen centre minus half its outer size. `showEvent` starts the helper only when the window is neither maximised nor full-screen and a primary screen exists, which keeps the old null check from `CentreOnDesktop`. The timer, the counters and the `event` override all leave the form. I still need to confirm that the helper stops on user input, as the old loop did.

For the taskbar, `setWindowIconText(ApplicationTitle())` says what I want without touching the caption. Qt probably does not publish the icon text as the X11 icon name by itself, so on first show I write it there through `SetX11IconName`. The other taskbar sources need a look too: the window class follows the application name, and launchers read the desktop entry, so its `Exec` must be the executable name.

In the message-box code, `MessageOwner` picks the active window, or else the first visible plain `Qt::Window`. That owner becomes the parent of both the modal box and the uncaught-error box, and it also decides which screen they centre on.

Tests should pin down several things. The minimum stays 749×660 and the maximum is `QWIDGETSIZE_MAX`. Maximising really changes the size, keeps the status bar at the bottom and leaves the controls in place. Returning to normal lands on 749×660 again; I will use a wait helper there, because the guard is delayed. A size given in normal state is taken back after the delay. Finally, the icon text equals the application title while the caption is unchanged, and the desktop entry's `Exec` is `AnalisisCitra`.